A station that waits for its next board wakes every 5 ms, so each idle port costs far more CPU than it should. A station session should block longer between wakes and still notice a Stop from another thread quickly. Separately, after an update is stopped, the board can still answer the last frame it was given a few moments later. A new session then takes that stray "K" for the board's answer to its search. A new session must not read such a late reply as an answer. It should find the board as usual, with a single search byte.

Today `waitReply` works out `timeoutMs / kStepMs` steps and calls `wait_.step` once per step. Between steps it runs `receive()` and checks for an abort and an acknowledgement. A station's sessions use `BlockingWait` and `Station::pause` waits on the port in `kStepMs` slices, so both wake every 5 ms. To let a station sleep longer, I give the wait strategy a `pass(port, leftMs)` that may cover several steps and returns the time it passed in whole steps. `waitReply` then counts down the remaining milliseconds, rounded down to whole steps, so a 4 ms timeout still waits for nothing.

The default `pass` is one `step` returning `kStepMs`, so window waits keep serving events every 5 ms, and tests still count waits step by step. A new `PatientWait` blocks for up to a 50 ms slice. `waitReadable` returns early when input arrives, so `pass` measures `clockUs` and reports the steps that began: at least one, so the loop always moves on, and never more than the slice. The station's session, its board-gone probe and `pause` all switch to 50 ms slices, so a Stop is seen within that time.

For the late "K", discarding input before the search is not enough, because the reply can arrive a few steps after the session starts. Before `search`, `settleLine` discards input and then steps, reading and dropping whatever comes in. It stops after `kQuietLineSteps` quiet steps in a row, or after `kMostSettleSteps` steps in all. If an abort is pending it returns without taking the flag, so the search's own wait reports the abort; a failed read marks the port gone.

Wait counts in the existing tests move by `kQuietLineSteps`. Callbacks that read `writes().back()` need a guard for an empty list, since waits now happen before any write. A new test injects a "K" at steps 1, 5 and 9 of the settling. It checks that chip 'B' is still identified, with one search byte.